The launcher reads the child's standard error and throws it away. Some clients, ssh among them, report their failures only on standard error. A caller that shells out to ssh to check remote Macs therefore gets an empty or partial text and cannot tell why a host failed. Callers need a way to get standard error back, woven into standard output in the order it was written, with plain runs left as they are.

Today LinuxProcessLauncher::run spawns the child with standard input from /dev/null, standard output duplicated onto outWrite, and standard error onto errWrite. That second pipe is read and dropped. To keep the true order of writes I cannot read the two pipes separately and join them afterwards, because the interleaving would be lost. The child has to write both streams into the same pipe, so in merge mode I duplicate outWrite onto STDERR_FILENO as well. The error pipe then has no writer in the child, so its reader sees end of file at once. The existing reading and deadline code should probably cope with that without change, but I want to check that the drain loop handles an error pipe that is already closed. I move the body into a private launch that takes a mergeErrors flag. run and a new runMergingErrors both call it, so the two paths cannot drift apart.

The ProcessLauncher interface gets a virtual runMergingErrors that defaults to run, so test doubles keep working. runAllowlistedCommand gains a defaulted mergeErrors parameter that picks the call. The test should write to both streams in alternation and exit with a known code. It should check that the merged text follows write order, that the exit code survives, and that plain run still gives only standard output.